The script engine's log tests are spread over two cases that overlap heavily and check more than the behaviour we promise: the exact console output of a chunk run outside a command, the text of a `table: 0x` address, what happens when `__tostring` raises, and that every kept line is numbered in sequence. This makes the suite slower to read and brittle to harmless changes. I want one focused test for `log(...)`. It should check that values are written tab-separated to standard output and the sink, that more than 100 lines a second fold into a counted line, and that no line is lost.

Today there are two cases. The first sets a log sink and runs three `log` calls with `tostring` removed, checking stdout and the sink separately. It then goes further. It checks that logging a table and a function starts with `table: 0x`. It checks that `ExecuteLua` interleaves `print` and `log` output with CRLF endings and leaves the sink empty. It checks that a value whose `__tostring` raises writes nothing, using a fiddly substring of stdout after the first colon. The second case logs 250 lines, polls with `Run("")` until a fold line appears, then parses every line. Each non-fold line must equal the next integer, the fold counts must make up the total, and the written count must stay under `100 * (folds + 1)`.

Much of this pins down incidental detail. The address format, the console's line endings, and how an error inside conversion is reported all belong elsewhere or are not promises we make. The sequence check ties the test to exact ordering across folds. The `written <= 100 * (folds + 1)` bound says little. I plan to fold both cases into one named `LogWritesAnyValuesOnOneLineAtMostAHundredASecond`, keep the comment describing both behaviours, and assert only those.

For the value formatting, one comparison of `r.stdout + sunk` against the joined expected string covers both outputs: the tab-separated values, the empty line from `log()`, and the `__tostring` metamethod result. It also confirms that the empty line still reaches stdout while the sink receives an empty entry. I reset the sink to `nullptr` before the flood, so those 250 lines only go to stdout.

For the folding, I still poll up to 3000 times with a 10 ms sleep. I now wait for the full suffix `" more log lines in that second left out ...]\n"` so the fold line is complete before I count, not just begun. Then I take everything before the first `"[... "` and require at most 100 newlines there. That is the real rate limit: no more than a hundred lines reach the output before the count appears. If no fold ever appears, the prefix is the whole output, but the later `counted > 0` check fails anyway, so that case is still caught.

For conservation, I count all newlines, then for each `"[... "` occurrence add the number parsed with `std::stol` right after it and subtract one line, since the fold line itself is not a logged value. Lines plus counted must equal 250, and counted must be positive. Dropping the per-line value check is deliberate: the guarantee is that every line is written or counted, not their exact numbering. This relies on the fold text starting with `"[... "` followed by the number. That matches the format the old test parsed, but the engine code is worth a quick look to confirm.

`std::count` needs `<algorithm>`, so that include goes at the top. Nothing else in this file depends on the removed case names. Other test files are being trimmed the same way at the same time, so this fits a wider tidy-up of over-specified tests.